The PostgreSQL backend carries its own small routine for stripping the end of libpq error messages, and it only removes newlines, spaces and carriage returns. Elsewhere the kit is meant to treat blanks one way: space, tab, CR, LF, VT and FF. So a server or driver message ending in a tab or form feed reaches users with stray characters, and the rule lives in one more place to keep in step. Error texts from connecting, statement failures, literal escaping and commit should be trimmed by the kit's common blank rule, with no private copy in this backend.

Today the backend has a file-local TrimEnd that takes a std::string by value and pops characters off the back while they are '\n', ' ' or '\r'. It cleans each of these messages from libpq before the message goes into Raise: the connection failure in Connect, the fallbacks in RaiseResult when there is no result, or no primary message field, or an empty one, the failure of PQescapeLiteral in Literal, and both branches of the failed COMMIT in PgTxSession. Tabs, vertical tabs and form feeds at the end survive, which does not match how the rest of the kit defines a blank.

The shared text header now declares TrimEnd over std::string_view, which strips space, tab, CR, LF, VT and FF. I want this backend to use it and drop its own copy, so there is one definition of "blank" and a message cannot keep trailing whitespace that other parts of the kit would trim.

I will not drop text::TrimEnd straight into each call site, because it returns a view, not an owned string. That matters most in Connect: PQerrorMessage points into memory owned by the connection, and the message is read right before PQfinish. A view kept past that call would point into freed memory. The message has to be copied before the connection is closed. The ternaries in RaiseResult and the commit path also need both arms to be std::string. So I add a small helper in the anonymous namespace that takes a const std::string&, calls text::TrimEnd, and returns a std::string. The view refers to the argument's temporary, and the copy is made while that temporary still exists, so each call site gets an owned string. I name it TrimEndText and not TrimEnd, so it cannot be mistaken for the old local routine with its narrower rule, and so a reader does not confuse it with the qv::text function.

On edge cases: a message made only of blanks becomes empty, as it did before when the blanks were the old three kinds. The later checks still apply. In RaiseResult an empty message falls back to PQerrorMessage, and in the commit path an empty message gives "the transaction was rolled back". Leading whitespace is left alone, because only the end is trimmed, and that matches the old behaviour. The primary field from PQresultErrorField is still used as it comes, without trimming.

Besides including qv/text.h, the build has to compile and link whatever implements the text helpers into this backend. Other backends probably have similar private trim routines worth folding in the same way, but that needs a separate look.

A test should check that trailing tabs, form feeds and vertical tabs are removed along with newlines from a connection error. It should also check that leading text is kept, that the text is still correct after the connection is closed, and that a commit failure with a blank message still reports that the transaction was rolled back.